The chat entry line's 400-character limit is written down separately in the window and in the host. The window's 480-character display cap for a chat line is a bare number with no tie to either. If one changes, the others drift. One shared limit should drive all of them.

Today Tchat::buildChat sets mychat's maximum length to a literal 400. The host has its own kMaxChatLine of 400, "what the chat entry line holds". Tchat also declares kMaxChatLine = 480 as the display cap that addlinetochat and chatrecieved use to cut incoming lines. So the same name means two different things in two places, and the 480 is only described as "a name, its verb and a full entry line" without being computed from anything. I'll move the 400 into the shared protocol header as proto::kMaxChatLine. The host picks it up with a using-declaration, and the entry line uses it through a static_cast to int.

For the window's cap I'll use a distinct name, kMaxShownChat, so it isn't confused with the protocol limit. I'll derive it as kMaxShownName + 60 + proto::kMaxChatLine, which also comes to 480. The trimming behaviour stays the same. The hostile-host test should switch to kMaxShownChat and still check that every shown line is no longer than it and that a line of exactly that length appears.